The downsampling processor handles a meaningless scale factor (zero, negative, NaN or infinite) differently depending on the data's format. For JPEG data it treats such a factor as 1 and still produces the small image. For other data, such as PNG, it uses the raw factor, so the box size comes out as zero or invalid and the processor returns nothing. The same options and box should give the same result whatever the encoding: a 16 × 8 picture in a 4 × 4 box becomes 4 × 2 pixels at scale 1.

In `DownsamplingImageProcessor::process`, the JPEG branch computes its scale as `options.scaleFactor` when that is positive and finite, and as 1.0 otherwise. It then multiplies the box by that scale. The general path, which takes over when the data isn't JPEG, uses `image->scale()` for an image item but the raw `options.scaleFactor` for data. A factor of 0 gives a box of 0, which fails the `boxWidth < 0.5` check. Negative, NaN or infinite factors probably fail `validLength` instead. Either way, PNG data returns nullptr where JPEG data succeeds. The comment there already says decoded data takes the scale factor "as JPEG data does above", so the intent is plainly that the two paths agree.

I could copy the ternary into the second branch, but then two copies of the rule would have to stay in step. I'd rather pull it into a small helper in an anonymous namespace and call it from both places. Image items keep using the image's own scale, and valid factors behave as before. I should check that the image built after `fitted` takes its scale from this same value, because the result should report scale 1, not the bad factor. Since `sourceImage(item, options)` is also given the options, I should see how it treats a bad factor when decoding.

The test should loop over 0, a negative value, NaN and infinity, and over both PNG and JPEG encodings of a 16 × 8 gradient in a 4 × 4 box. For each case it should assert a non-null result with 4 × 2 pixels and scale 1.